A few driver commands use request numbers outside the usual 0xC07479nn form, and today the shared ioctl frame can only build numbers from a command number. Those commands need a way through the same frame. Separately, the trace written when the extended-ioctl header init fails should include the error code it returned.

Today dvapi_ioctl_frame fills the extended header with the I or O initializer, and if that returns non-zero it traces a fixed message and returns 1. The trace drops rc, so the log does not say why init failed. I'll pass rc to dvtrace2 with radix 10, as the other traces seem to do. The request number is always dv_ioctl_code(cmd.number), which assumes the 0xC07479nn pattern. The few commands outside that form therefore cannot use the frame, with its busy retries and status handling.

Rather than a second frame or a parallel call path, I'll add a raw_code field to dvapi_ioctl_cmd. When it is non-zero, it goes to sdm_ioctl as is. When it is zero, the frame still uses dv_ioctl_code. Callers that value-initialize the struct probably keep their behaviour, but any that build it field by field need a look so raw_code starts at 0. A test should check that a non-zero raw_code reaches the ioctl unchanged, that zero still yields dv_ioctl_code(number), and that the init-failure trace now carries rc.